When a list block such as <addresses> or <domains> in the configuration is never closed, the parser reports only "Premature EOF". When the block runs into another block's closing tag, it reports a bare "invalid keyword". Neither message says which block was left open or where it began. Errors should name the unclosed block and the line of its opening tag, so that users can find the mistake in a long file.

At present block_body holds the lowercase closing tag string and two description strings, but no opening line. Its parse loop throws "Premature EOF" when peek returns -1, and it hands any other tag to keyword_block::invalidKeyword. It doesn't know the line where the block was opened, so no message can mention it. readActionBlock has the same blind spot. I want block_body to hold an open_section built from the tag name and the opening line. That lets it share one wording with the other sections: refuseEnd for end of input, closeTag() for the comparison, and refuseWord for a foreign tag. The alternative is to keep a string and hand-format messages in each place, but then the wording would drift between blocks.

The constructor takes the name without brackets plus openedAt, so every derived class has to change, including address_section and the domain one. Callers such as parseAddresses and parseDomains need the opening line. It must be captured with stream.line() before the opening line's eol is consumed, otherwise it is off by one. Tests should pin three things: the not-closed message with the right line number, the message for a foreign closing tag inside the block, and a normal close still working.